In the Options dialog, the port, jog velocity and move timeout boxes only filter what is typed. Text pasted from the context menu skips those checks, so letters, a minus sign, disallowed digits or over-long numbers can land in the boxes. Pasted text should follow the same digit and length rules as keystrokes. Full-width digits should be kept as plain digits.

Today frmOptions2 installs an event filter on txtPortNo_, txtMoveTimeout_ and txtJogVel_. That catches key presses, but paste from the context menu, or anything else that calls QLineEdit::paste, never goes through a key event. So the filter never sees that text. Writing a second filter for the context menu would split the rules in two. I would rather give each box a validator built from the same per-box rule, so every path that edits the text is judged by one description. The header that will hold that rule still needs a look, so that it matches what the key filter allows today.

The test should pin the edge cases. A paste holding any disallowed character, such as "x", "1a" or "-5", is refused whole and leaves the box empty. A digit the port box refuses by key, "7", is refused on paste too. Full-width digits ("２", "１２") become their plain forms. Text that is too long is cut to the box's length, so "123" becomes "12" in the jog box and "4567" becomes "456" in the timeout box. Each case clears the box, sets the clipboard and calls paste.